The editor's loose global flags, such as the pending-interrupt flag, the global-command counter, the mode and visual state and the GUI-in-use flag, are scattered as standalone variables. They should be gathered into grouped state, so related flags live together. Every user, including the search tests, must keep working.

Today the search test fixture clears a bare global, interrupt_pending, in both SetUp and TearDown. The InterruptStopsTheSearch test sets it to TRUE before calling search_buffer, and then expects FAIL, an "Interrupted" message and the position unchanged at line 1. The flags are being gathered into grouped records: interrupt_pending and global_running into main_flags, ex_mode_on and redraw_blocked into main_modes, edit_state and resume_insert into nm_state, the visual flags into vis_state, and gui_in_use into gui.in_use. Once the bare names are gone, every reference has to follow or the build breaks.

In this file the only name involved is the interrupt flag, so each use becomes main_flags.interrupt_pending. I don't add a compatibility macro or alias for the old name. A macro would hide which group a flag belongs to, and the point of the grouping is to make that visible. The test's meaning stays the same: raising the flag before the search must still cut it short with the same message and leave the position untouched. The fixture must still clear the flag on both sides of each test so nothing leaks into other tests. The other test files, the ex-mode loop and the fuzz harness need the same renames. Any remaining users elsewhere in the project still need a look.